In the 4 × 4 scatterplot and Q-Q matrices, the upright title on each row can be taller than the row's own panel. On a small screen, such as 640 by 480 with the factory spacing of stacked letters, and with variable names of about eight letters, each row title spills into the rows above and below it. The titles then overlap and cannot be read. Each row title should stay within its own panel's height, clear of its neighbours, and be shortened to the leading letters that fit, never dropped entirely.

In DOLABL the Y title is drawn upright beside the panel, centred on at[1] + h / 2, and nothing limits its length. Its vertical extent is whatever text_size(yt, kLabelHeight, 90)[1] gives. In a matrix each row panel is only a quarter of the plot height. On a 640 by 480 screen with Vspace at the factory 0.0914 or so, an eight-letter name stacked upright is longer than h. The title therefore pushes past the panel's top and bottom and into the titles of the neighbouring rows. The X-title and yLeft placement already clamp against the page, but nothing clamps the title's length against the panel.

My fix trims yt one letter at a time from the end. It stops once the measured upright height is no more than h - gap, which leaves the half-character spare room that gap represents. It always keeps at least one letter, so a title never vanishes. I prefer cutting to shrinking the text size. Shrinking would make the matrix's titles unequal in size and would fight kLabelHeight, which every other label uses. Cutting keeps the prefix, which is usually enough to identify the variable. The loop measures with the renderer's own text_size, so it respects whatever Vspace the state holds. Single-panel charts, where h is large, are left alone in practice.

To test this I need a small screen. The fixture's put_driver currently builds a 999 × 799 spec, so it gains optional width and height parameters that default to 1000 and 800. The test loads a 640 × 480 VGA driver, sets Vspace, and draws both type 4 and type 9 matrices with eight-letter names. It then collects the four vertical labels. Each must be non-empty and a prefix of its name. Its y0 and y1 must lie inside its row band, taking the plot as 6 inches from 1 inch above the foot and each row as a quarter of it, with a pixel of slack at each side. A shown image hash helps for review.